Verify is unreliable on some real password files. Records written by earlier versions hold relative paths, so verify only finds their copies when it happens to run from the right folder, and reports them as problems otherwise. When a batch overwrites a copy, the older record for that copy now fails and counts as a problem, even though the newer record is the one that matters. Verify also checks large batches one copy at a time. It should find relative records from any folder and treat overwritten records as superseded rather than failed. It should also check copies in parallel.

Today VerifyPasswordFile gathers the records from the password file and from the journal of a run that died, then walks them in order. It calls CheckRecord on each one and either counts it as sound or pushes a problem with a reason. Every record is checked on its own, exactly as written, and one at a time. The report carries a list of problems, and the command's exit status depends on whether that list is empty.

This has three causes of false or slow results. First, a record with a relative path is probably opened relative to the current folder, which has nothing to do with where the batch wrote its copies, so it only works from one folder. Second, when two records name the same copy, only the last one can still match the file on disk. The earlier one fails and is reported as a real problem. Third, each check opens a PDF and tries passwords, which is slow, and the loop runs them strictly one after another.

For relative records I resolve against the password file's folder, which I resolve once with ResolvedFolderPath so that links and ".." follow the system's rules, and which I keep in the report. The candidates are tried in order: the path under that folder, the bare file name under that folder, and the path as written. The first candidate that exists wins, and if none exists I fall back to the first, so the reported path still makes sense. I count these records so the command can say how many were resolved and against which folder. A record without a slash names only its document, not a saved copy, so I leave it alone.

To find overwrites I walk the records backwards and key a map on the copy's path with its folder resolved. That way two spellings of one copy, through a link or through "./x/../x", collide. Each record that has a later twin points to that twin. Superseded records are not checked at all. They become findings that name the record that replaces them, and they are marked apart from problems. So the report grows separate counts for problems, superseded and relative records, and keeps one list of findings. The exit status has to follow the problem count alone. The header for VerifyPasswordFile, the report struct and the verify command all need matching changes. The command also needs a jobs setting, defaulting to the hardware concurrency and never below one, and a summary line that mentions Superseded only when there are any.

The parallel part stays small. A shared atomic index hands out work to helper threads plus the calling thread, up to the requested number. Each result goes into its own slot of a vector, so the report is still built in record order on one thread and the output stays the same from run to run. If creating a thread throws system_error, I stop adding helpers and let the threads I have finish the work. CheckRecord and what it calls must be safe to run at the same time. That still needs a look, especially any shared state in the PDF layer. A jobs value of zero is raised to one.

Tests should pin down that records hold from any working folder, including output folders typed through links and "..", for the CSV file, the XML file and a journal left by a killed run. They should also show that an overwritten copy yields one superseded finding and exit status 0, and that ResolvedFolderPath resolves a link before "..". Finally, the results must be the same with one job or many.